Adding an internet list in the internet modes freezes the whole window. The program checks the remote size and downloads the list file on the main thread, so nothing redraws or responds until the network answers. In those modes, Refresh and Find also do nothing: the cached lists cannot be brought up to date, and an internet search cannot be started from the search box. Downloads, refreshes and searches should run without blocking the window, and the window should show download progress. Each result should reach the window as one change together with its status code, so no code is lost.

Today AddList, in bmInternetLists or bmInternetFiles, calls appendInetList. Unless fromCache is set or the address ends in '/', that function calls GetUrlSize on the address and compares it with GetFileSize32 of the cache file. When they differ, it calls DownloadUrlToFile with agent "VL4". All of this happens on the main thread before the list is parsed and efListAdded is set. LoadInetLists goes through the same helper with fromCache true, reading "VL4Conf/lst.txt". RefreshList() returns early unless the mode is bmComputerFiles, and Find's switch has no bmInternetSearch case. So the blocking download is the freeze, and the other two are simply missing features.

I split the two halves of appendInetList. Reading a cached list needs no network, so it moves to a shared ReadCachedList(vProgramDataDir, address) in net/InetCatalog.h. That function probably keeps the old rule: the last path segment names the file, and an address ending in '/' gives an empty list with RootDir set. The catalogue path moves there too, as CatalogueIndexPath, so the worker and the controller agree on it. With fromCache, AddList appends at once and sets efListAdded as before. Without it, AddList calls startListDownload, which runs on a worker and reports progress through the new mailbox atomics. ListDownloadStatus turns those into the status text. LoadInetLists keeps its shape and takes names from record 1 of each list, but it now reserves space and uses the shared reader.

I could have set vFlags directly from a finished worker signal, the way the mailbox atomics feed Flags(). But several internet workers can finish close together: connection check, refresh, list download, search, a result's size probe. A plain flag would let one code overwrite another, and the window could see a code before the matching list change. So each outcome becomes a closure queued in vOutcomes. Flags() runs one only when no other code is pending, and the closure both applies the change and returns its code. The loop continues while vFlags stays efNone, so an outcome that turns out to be moot (for example a superseded search) does not use up a tick.

Other places need updating too. RefreshList in the internet modes calls RefreshCache. Find in bmInternetSearch calls StartInetSearch(key). OpenExtFileList replaces vInetSearchList, so it must first call supersedeSearch; otherwise a search still running could overwrite the list the user just opened. stopWorkers must stop the internet workers, and the header comment must now say that no network wait happens on the main thread except CurFileSize. The four new message keys (SM_CATALOGOFF, SM_SEARCHOFF, SM_SEARCHSITEOFF, SM_LISTLOAD) bring the key count to 83.

Tests should check the following. AddList with fromCache appends synchronously and returns efListAdded. Without fromCache it adds nothing until the worker's outcome is drained. Each Flags() call returns at most one outcome's code, and the list change is visible in the same call. An efNone outcome lets the next queued one through. Opening an external list during a search leaves the opened list in place. ListDownloadStatus should show a percentage when expected > 0 and kilobytes otherwise.